Every pick-list call in the bill line entry code, and in the pick-list tests, repeats the same long designated-initialiser block: parent, top, colour, search text, and the edit and focus controls. Only the mode, left edge and a few list-specific fields actually differ. We want callers to build the common part once and then set only what is particular to each list. The request struct's header should state plainly that every member has a default, so a caller may leave out anything it doesn't set.

TPickListRequest already gives every member a default. Mode, Height, Width and the ints start at 0, the pointers at nullptr, Color at white, and the strings are written as `= QString()`. The header comment explains which members belong to which list, but it never promises that all of them are initialised. That promise is what lets a caller omit fields, or start from a shared request and change a few members. Callers already omit fields, yet nothing in the header says they may. Each lookup in the bill line entry (goods, packaging, batch and the rest) still spells out Parent, Top, Color, EditCtrl and FocusCtrl in full.

I'll add a sentence to the struct comment saying every member has its initialiser, so a caller names only what it sets. I'll also write the string defaults as `{}`. That means the same thing as `= QString()`, an empty string, but reads as plain value-initialisation and matches the others. The struct's layout and member order stay as they are. Member order matters because designated initialisers have to follow declaration order. A single braced list therefore can't take a shared base and override a later field. The packaging and batch lookups need a common builder, then assignments to PackagesOnly, GoodsCode, Period and so on. The goods lookup can pass the built request straight through. The tests can build their request once, set Parent, and mutate Top, Height, Width, Left and Color between calls.

One edge case: the packaging request used to omit Mode and SearchText. Through the builder it gets 0 and an empty string, the same values the defaults gave before. The existing tests should still hold: the list is clamped to its parent, keeps the given geometry and position, and shows the colour set on the request. A test for the packaging lookup should confirm that PackagesOnly and GoodsCode still reach the list.